The updater's copy step does nothing, so updates never install the packaged files. It needs to copy the package's files over the installation. No installed file may ever be left missing or half-written, even when a write fails or a file-size limit is hit.

Today DlgUpdate::copy only logs and reports success, and copyDirectory ignores its arguments. The header that sets out platform differences covers stopping processes and the product's executable name, but nothing about writing files. Copying in place, or removing the old file first and then copying, would leave a broken installation if the write stopped partway. So I'll put a replaceFile operation in the platform header. It writes to a temporary file beside the destination, under a fixed suffix exposed through temporarySuffix. It gives that file the source's permissions and renames it over the destination only when complete. On Windows the rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it is a plain rename, which replaces in one step.

On POSIX systems, passing a file-size limit raises SIGXFSZ, which would kill the updater mid-file. I'll add prepareProcess to ignore that signal so the write fails instead, and main calls it early. Failure cases must leave the destination untouched and no temporary file behind. That includes a source that is not a readable regular file and a destination that is a folder. Tests should snapshot the tree before and after a failed replace and compare the two.